When a research or plan job is running, the product screen does not make that clear. The next-step card should show a spinning wheel, not a bar that looks finished, and its button should be disabled until the job ends. On the Plan tab, while a plan is being made, the empty state still reads "No actions yet" and invites the user to create a plan. It should instead say that a four-week plan is being made and that the user will review its actions. When the job ends, even if it fails, both should return to their idle state.

The Plan tab's empty state shows "No actions yet" and the line about making a four-week plan from the selected channels. I expect that text to stay the same while a plan is generated, so the view contradicts what is actually happening. The next-step card probably uses a QProgressBar as its busy sign. In an indeterminate or fixed state that bar can look complete, which is the wrong message. I need to confirm in NextStep how it shows a running job today. Either way, the wanted end state is fixed: while a job runs, the card contains exactly one visible ActivityIndicator, no visible QProgressBar, and a disabled button.

The hard part is catching the screen mid-job. A provider that answers at once would finish before I could look. So I write a small HeldJob holder. It owns a std::promise and a shared future, plus a TestSupport::ScriptedProvider whose handler blocks on that future and then returns a "The vendor is down." failure. The test decides when the job ends. Ending in failure is deliberate: it checks that the error path also takes the card and the Plan tab back to idle, which is the path most likely to leave a spinner behind. I could instead poll timing or add a hook inside the stores, but that would be flaky or would change production code just for a test. A blocking scripted provider does neither.

Research and plan generation follow the same pattern, so I drive both from a small table. Each row holds a name, a way to start the job, a way to ask whether it is still running, the expected card button text ("Research Channels" or "Create Plan"), and the Plan tab texts expected while it runs. During research, the Plan tab should stay idle. During plan generation, it should read "Making a plan…" followed by the sentence about the four-week plan and reviewing its actions. Before the plan row, I save a planned "Sea Kayak Forum" finding so the card offers Create Plan. I read the empty state through a helper that collects the TextLabel texts under the "emptyState" child in order.

There is one edge case. If an assertion fails before release, the HeldJob is destroyed and its promise is never set. In that case the waiting future becomes ready with a broken-promise state, so the worker is not left blocked forever. After a normal release, I wait with processEventsUntil until the store reports it is no longer running, then settle. Only then do I check that the card is not running, has no visible indicator, and that the plan texts are back to idle. I also take a ViewPictures snapshot of each running state so the look can be reviewed, not just the widget tree.

Several production pieces have to match the test. NextStep needs a running() query, and its busy sign must be an ActivityIndicator. The Plan tab's empty state has to switch its title and body while plans are running and switch back afterwards. The test file needs includes for the indicator, the scripted provider, the picture helper, QProgressBar and <future>.

The test pins down the visible contract: the busy sign is a wheel that appears only while a job runs, the button cannot be pressed mid-job, the Plan tab's wording follows plan generation but not research, and everything returns to idle after a failure.